When the store is slow rather than gone, the claim keeper can lose claims it could have kept. Each renewal try is given only the retry period to get an answer before it is abandoned and the next one starts. A fresh session on a busy server can answer its first call later than that, so every try is dropped before its answer arrives and the claims lapse. Renewals should be allowed to get through a slow store without lengthening how quickly the keeper retries a store that refuses at once. The timing-sensitive tests around claim lifetimes should also hold up on a loaded machine.

Today `ClaimKeeper::State::renew` takes the smallest retry period among the claims it is sending and sets the call's deadline to now plus that span. A try that is unanswered by then is abandoned, and the next one, on a fresh connection for stores that have them, starts at once. Every try therefore gets the same short budget. A store that is only slow, such as a busy server whose new session answers its first call late, never answers inside that budget. Each try drops its session before the reply arrives, and the claims run out while the store could have renewed them.

Simply raising the retry period would slow recovery when the store refuses at once, which is the case the short period exists for. So I want backoff on the budget, not on the spacing of tries. I will keep a count of renewal calls in a row that were left unanswered until their deadline, stored in `State` as `unanswered`. Each such call doubles the next try's budget. The budget is capped at a renewal period, because a try that runs longer than a period would overlap the next scheduled renewal. I take the smallest period among the sent claims, the same way the retry is chosen. A small helper doubles a span up to a cap without overflowing, returning the cap once the span reaches half of it. The loop stops as soon as the cap is reached, so a long unanswered streak costs nothing. The cap is the larger of the retry and the period, so a schedule whose period is shorter than its retry never shrinks the first budget.

Only calls that ran out of time should grow the count. A refusal that comes back at once means the store is out of reach, and giving it longer would not help. I will probably judge this by whether the deadline had passed when the call came back, and reset the count whenever a call gets an answer. That way one slow spell does not leave long budgets in place afterwards. An exception from the store still counts as a failed renewal, as it does now.

In this test file I add a test whose store hook sleeps until the deadline and then throws whenever the time left is below a threshold (500 ms at first). With a 200 ms retry, the 200 and 400 ms tries go unanswered. I will assert that at least three tries happen and at most five, and that try k is given no more than the retry times 2^k. The ceiling allows for an 800 ms try that loses a little time before the call starts. Once the threshold is dropped, the next try after an answer must be back at the retry period. With the store set away, the refusals must all stay within the retry period. With the threshold set to an hour and a 400 ms period, no try may get more than 400 ms. The retry is 200 ms so that a late-scheduled keeper thread never mistakes a refusal for a timeout.

The running-task test gets a lifetime of 1000 ms instead of 400 ms, and waits for 25 renewals instead of 12. The claim then still covers more than two lifetimes, and a renewal held up for most of a second on a loaded machine still lands in time.

Elsewhere, the clock-skew test in the claim-store tests uses a 3000 ms lifetime and sleeps that plus 200 ms. The held-renewal test moves to a 3 s lifetime, renewal every third of it, a task of two lifetimes plus a second, and assertions written in terms of the lifetime. Its fixed 1000-iteration wait for lock waiters becomes a wait bounded by `kPatience`.